The date helper has no way to say how many whole years lie between two dates, which is what an age from a birth date needs. It should count years in the device's time zone, counting a year only once its anniversary there is reached. A 29 February birthday should come round on 28 February in non-leap years. The result should be negative when the end date is earlier, and empty when the calendar cannot count.

The helper already builds ICU Gregorian calendars in the device zone, with a fixed-pattern locale and a proleptic setup, for things like localDayNumber. I could subtract year fields or divide a day count by 365.25, but either approach breaks on anniversaries: around leap days, and near midnight in zones far from UTC such as Kiritimati or Honolulu. ICU's fieldDifference on UCAL_YEAR adds whole years only while the result stays at or before the target. It gives the "reached anniversary" rule directly. It also clamps 29 February to 28 February when it adds a year into a common year, so that birthday counts on 28 February. It handles a target before the start by returning a negative count. If the calendar cannot be built or the difference fails, I return nullopt and not a guess, so the function's type is std::optional<std::int64_t>.

The tests should pin down the anniversary boundary from both sides. From 2016-03-01, the answer is 7 on 2024-02-29 and 8 on 2024-03-01. The leap-day birth should give 0 one minute before 28 February 2017 and 1 at 28 February itself. They should also check equal dates giving 0, a reversed pair giving -1, and results that depend on the zone. One case should span years 1 to 9999 to check that the proleptic calendar counts the full range.